When -tree is given the store folder itself as the output folder, it prints "The output folder must not be the store folder!" but exits with status 0, as if it had succeeded. Scripts cannot tell that nothing was written. This refusal is a command line that cannot be used, like the other -tree usage errors, so it should exit with status 1. A missing store should still print "Nothing to do!" and exit with 0, and in both cases no file may be written.

Today RunTree checks SameEntry(store.directory, settings.outputDirectory, fileSystem), prints the refusal line and returns 0, which is the same status as a run that succeeds or has nothing to do. The refusal comes from the arguments, not from the data, so it belongs with the usage errors. I change only that return to 1. I keep the "Nothing to do!" path at 0 because a store that is not there is not a malformed command. The test NothingWrittenWithoutAStoreOrIntoIt loops over two cases that share the expected status 0, so it has to carry a status for each case.

I replace the std::pair loop with a small Case struct holding the arguments, the status and the line. A tuple would also work, but named fields make the table easier to read. The test has to pin down three things. The missing store gives 0 and "Nothing to do!\n". The store as output folder, given as "/store/.", gives 1 and its line. Afterwards only /store/Folders.dbx and /store/Inbox.dbx exist, so a folder named "Inbox.dbx" did not replace the mailbox. I keep clearing the console before each case so that each case's output is checked on its own.